CGI calls to cameras can hang a flow indefinitely. If an address serves a body that never ends, such as a video stream, or an answer that trickles in without ever stalling, the only limit is the no-progress time-out, which never fires. CGI answers are short text, so each call should finish within a bounded time. The kept first part of an endless body should count as the answer, with the status deciding the result. Firmware uploads must still never be cut while they are moving.

Today HttpGet, HttpGetTimed and HttpPost each build an HttpRequest field by field: user, password, url, the method for POST, and timeoutMs for the timed GET. CHttpBase::SetGetRequest and SetPostRequest do the same. The only bound in the request is timeoutMs, which works as a no-progress rule. Making every HttpRequest bounded as a whole is not an option, because the firmware upload builds a plain HttpRequest and a long upload that still moves must not be cut. So I add a separate whole-request limit that defaults to unbounded. A single cgiRequest helper sets that limit to twice the time-out, one for connecting and one for answering. Every CGI call site, here and in CHttpBase, goes through the helper, so the rule lives in one place.

Separately, the body writer stops the transfer once the kept 102,400 bytes are in. That part is the answer, and the status still decides the result, so 404, 401 and 500 keep their codes. Tests cover an endless body and a slow trickle, which should give -2. They also check that a plain request still reads a trickle through to its end.